The built-in manual page, which loads instruction.pdf from the program's working directory, is built on a malformed file URL with one slash too many. It also leaves the loading progress bar on screen after loading ends, even when the load fails. The page should point at the real file in the working directory and hide the bar once loading finishes, whether or not it succeeds.

The manual view probably builds its address by gluing a "file:///" prefix onto an absolute working-directory path. On Unix that path already starts with a slash, so the string ends up with four slashes. Converting the path with QUrl::fromLocalFile on the current directory's instruction.pdf gives the right form on any platform, and toLocalFile then maps straight back. I want the URL logic in a static WebPage::instructionUrl() so a test can check it apart from the engine. The progress bar has to hide in the loadFinished handler no matter what the ok flag says. When the file is missing the engine shows its own error page and reports failure, and the bar must not hang around in that case.

The test will point the working directory at an empty QTemporaryDir before it builds the page, then restore the old directory. It checks that the URL's string is "file://" plus the file path, and that toLocalFile gives back the same path. It then waits up to 30000 ms for loadFinished, expects false, and expects the bar to be hidden. That needs view() and progressBar() accessors on WebPage. The test target probably also has to link the web-engine widgets module.